Several status texts, such as "Settings up to date in permanent memory", the prompt to save automatically applied settings, and the unsafe-settings warning, stay in English even when a translation is loaded. Translators never receive them, so localized builds show a mix of languages.

At runtime these messages go through windowText. It probably looks the literal up with QCoreApplication::translate in the "MW2" context, the same way the wireless monitor helper does. The lookup can still never succeed. lupdate only finds strings inside recognised markers like tr or translate, and a bare literal passed to a project helper is invisible to it. So saveStateView and unsafeSettingsNoteText pass literals that never reach the .ts catalogue. The same gap probably exists at the other windowText call sites, such as the overview page's "disabled" label and the wheel picture tooltips. Those need the same treatment.

Switching to QObject::tr, as unsafeSettingsAdvice does, would file the strings under the QObject context. windowText looks them up under "MW2", so the two would not meet. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "MW2". lupdate then extracts it, and the runtime lookup stays unchanged. The context string must match exactly. The empty QString in the unlit, unsaved case needs nothing. A test should install a translator with an "MW2" entry and check that saveStateView and unsafeSettingsNoteText return the translated text. I should also confirm that lupdate lists these strings under "MW2".